The wizard decides in two separate places which button Return should press: "Close" on the finish page, "Next >" (or "Start") everywhere else. One place is where a page is opened and the default button is marked. The other is where Return is handled. If the rule changes in one place and not the other, the highlighted button and the button Return presses will differ. The rule should live in one place. The focus choice for the progress and finish pages also repeats itself and should be simplified.

Today GoToPage works out its own choice, "NewPage == Finish ? cmdCancel : cmdNext", and passes it to setDefault on both buttons. PressDefault repeats the same ternary against CurPage. The comment in PressDefault says it decides by the page and not by isDefault(), because a button loses that state along with the focus. So it cannot simply read the flag GoToPage sets. The clean fix is a small const member, DefaultButton(), that maps CurPage to the button, declared in the header next to PressDefault. Both callers then use it.

One catch: the helper reads CurPage, while GoToPage uses NewPage. That only works if CurPage already holds the new page at the point where setDefault is called. I still need to confirm this in the earlier part of GoToPage before relying on it. The other option is to give the helper a page parameter, but PressDefault only ever asks about the current page. In FirstFocus, Progress and Finish both return cmdCancel, so Progress can fall through to Finish. A test should open the finish page and check two things: that cmdCancel is the default and that Return presses it. On any other page, Return should press cmdNext only when it is enabled and visible.